The print tests compare every recorded text separately, so one shifted column or a changed font produces a pile of scattered failures that are hard to read. The expected layout is a long table of nested constructor calls that nobody can scan against the printed page. A check also covers a whole document, never just one stretch of it. I want expected lines written as a short, readable listing. On failure the whole actual listing should appear next to it, so the difference is obvious, and a test should be able to check a block that starts partway into the document.

Today the shared test header groups the recorded texts into a `Zeile` struct that holds the page, the height and the list of texts. Expected lines are `Sollzeile` values made of `Soll` entries built with `bei`, `spalte` or `dahinter`. `vergleiche` asserts the line count first. It then walks every text and checks the text, a font code from `schrift`, the font name, and the position in one of three ways. Each mismatch is its own `EXPECT`, so a single shifted line floods the output, and the tables are so wordy that reading them against a page is tedious. The comparison also always starts at line one.

The fix is to turn each actual line into one string and compare strings. A new rendering function writes each text as its size, then B, U and S for bold, underlined and struck through, then the font name in brackets if it isn't arial. After that comes the place. An x that is a whole number is printed in twips. A first text that lies `nahe` a print column is printed as "cN". Any later text to the right of the one before is printed as ">", and anything else is printed as x=value. The text follows, with trailing blanks folded into "~" and their count. Lines are joined with newlines and compared in a single `EXPECT_EQ`, so gtest prints both listings in full. If a line's distance from the one above is off, a "(… twips down)" prefix is added. Expected lines then become a distance plus a string. That seems better than keeping the structured `Soll` entries and only improving their messages: the listing reads like the page, and one string diff shows everything at once.

`nahe` currently returns an `AssertionResult`, and the rendering needs it as a plain condition, so it becomes a bool. `Zeile` can simply be a vector of `Druckposten`, with page and height read from its first entry. `vergleiche` gets a start index `ab`. The first expected distance is then measured from line `ab - 1`, or from the top when `ab` is zero, so a test can check the header and a later block separately.

Some edge cases need care. A text that is all blanks gives `find_last_not_of` npos, and adding one makes that 0, so it renders as an empty text plus "~N". Column 1 sits at x = 0, which is a whole number, so it renders as "0" rather than "c1". That is acceptable as long as the expected listings are written that way. When there are fewer actual lines than expected ones, the missing lines are skipped and the strings differ, which still fails visibly and shows what is missing. Actual lines after the expected block are not checked. That is the point of checking a part, but it means a test that wants a complete document has to say so with the line count or by covering every line.

`arialSpalte`, `ersteN`, `mal` and `beispielfall` leave the header, along with its `Eingangsamt.h` and `Fall.h` includes. The sample case goes to the test file that uses it, which is where it can grow the notice data: the addressee, the office block and the year. I still need to check that nothing else calls `ersteN`, `mal` or `arialSpalte`, and that every existing expectation table gets rewritten in the new listing form. Any file that relied on the header for `Fall` must include it itself.

The tests should pin down the calculation sheet's header and body blocks and the notice, each as a listing starting at the right line, including column placement, bold doubled rules and trailing blanks. They should also check the PDF the job wrote, meaning its page count and page size, so that the recording and the real output agree.